The stages file is read with no ceiling on how much it can ask for. A file with an enormous number of stage, level or catalogue entries is loaded in full, so one bad or hand-edited file can make the game allocate without bound at startup. Reporting unknown star keys also slows down sharply when a level lists many distinct keys. I want the stage list, each stage's levels and each catalogue list held to fixed upper sizes, with the excess noted in the log against the stages file. Star-key reporting should stay cheap, still logging each unknown key once.

Right now `LoadStageList`, `TStageInfo::LoadFromXml` and the `ReadChildren` template all call `CollectXmlChildren`, which gathers every matching child element. Each one then builds a record per element: a `TStageInfo`, a playable level, or an entry pushed into `records`. Nothing limits those counts, so the size of the file alone decides how much memory we use. Stages, levels and catalogue entries are three separate lists and can each grow without any check.

I'll switch all three call sites to a bounded collector, `CollectXmlChildrenUpTo`. It takes the tag, a limit and `kStagesFile`, probably so that going past the limit can be logged against the right file. The limits are `kMostStages`, `kMostStageLevels` and `kMostCatalogueEntries`, and they come from `data/game_bounds.h`. The font description limits seem to be moving out of the font header, probably into that same shared place, so every data bound is kept together. I prefer this to counting after collection, because then the oversized vector of element pointers would already exist. I still need to check whether the helper keeps the first entries up to the limit or refuses the whole list. That changes what a player sees with an oversized file, so the log line should make the result clear.

`ReportUnknownStarKeys` keeps the keys it has already reported in a vector and searches it with `std::find` for every unknown key. That costs time proportional to the square of the number of distinct unknown keys. A `std::set` and the `second` of `insert` do the lookup and the insert in one step. The order of the log lines stays the order in which keys first appear, because the set only records what was seen and the loop still goes through the groups in order. Keys that `IsMosaicStarKey` accepts still never reach the set.

Tests should cover each list at exactly its limit and at one past it, showing which records survive and that one log line names the stages file. `ReadChildren` is generic, so at least two catalogue tags should be checked. For star keys, a level that repeats an unknown key across several groups should log it only once and in first-seen order.